Setting a value that shapes the frame, such as the DCAM video mode, frame rate, Format7 settings, width, height or offsets, changes nothing visible today. The driver only writes these values to the camera when it is opened again. So `set` gives no sign that they are pending, and `grab --set width=320` still delivers frames at the old size. Users of `set` should be told this and be able to ask for the reopen now. `grab --set` should deliver frames of the size asked for.

Right now OpenPort opens the camera once in its constructor, prints "opened NAME on port N: W x H" and applies the log level. ApplySettings is given only the port number and calls setProperty for each NAME=VALUE. Frame-shaping values are stored but not applied. The driver writes them when the port is opened again, and only then does the host learn the new size. RunGrab therefore sizes its buffers from the old geometry. I could make grab close and reopen the port in every case, but that wastes time for settings like Gain. Instead I want one predicate, TakesEffectOnReopen, listing DCAMVideoMode, DCAMFrameRate, the Fmt7 values, width, height, offsetX and offsetY. OpenPort gets a Reopen that closes the port, opens it again with the remembered name and log level, and prints "reopened …". ApplySettings takes the OpenPort and reopens once, after all settings are made, if any of them matched the list.

For `set`, the message should say "set to 23; it takes effect when the camera is opened again (--reopen: now)", and a `--reopen` option should do the reopen at once. That means a new reopen field in Options. The test should check both `set` messages, that "reopened View Colour (7001) on port 0: 1280 x 960" comes after the set line, and that a grab with mode 23, width 320 and height 200 reports a single frame of 320 by 200.